Dialogs pass raw numeric string-table ids to MessageBox, such as 153 for the memory-limit warning in AdvancedOptionsDialog::accept. A reader cannot tell which message is meant, and a mistyped number fails silently. These call sites should refer to messages by readable names, with the same messages still shown.

In AdvancedOptionsDialog::accept, the memory estimate built from the typed Rate, Length, Blocks and the Bits16 checkbox is compared with MAX_MEMORY_CONSUMED. When it is larger, MessageBox::show(this, 153) runs and the dialog stays open. Nothing at that call says what string 153 holds. The same pattern shows up in many dialogs: 1276, 1324, 1494, 1285 and others. In ParameterChart and ParamPage, the return codes of InsertNodeAfter and ChooseDestination are compared against these bare numbers too. I'm putting named constants in a shared dialog/strids.h and using strid::MemoryOver here. Keeping one header for the names, instead of a comment or a local constant in each file, means each id is defined once and every dialog uses the same name.

The constant has to keep the value 153, or the wrong text will appear. The comparison, the early return and the order of checks don't change. A test should confirm that strid::MemoryOver equals 153, and that accepting the dialog with an oversize configuration still brings up that message and leaves the dialog open.